Several tests call methods that return an HRESULT-style status and then throw the result away. Examples are SetLayoutSize, SetLayoutRecords, SetPartOpacity, UpdateLayout, SetBounds, AttachToRootWindow and SetFontSpec. If one of these setup or middle steps fails, the test goes on with a half-configured control and fails later with a misleading message, or passes by accident. The compiler may also warn about the unused results. Every such call in the control tests should have its status checked, so that a failure is reported at the step where it happens.

Right now the bounds tests call a->SetLayoutSize(0, none, {}), panel->SetLayoutRecords(x, {}, x, {}), panel->SetLayoutSize(1, ...) and c->SetPartOpacity(2, 0.5f, false) as bare statements. The assertions that follow look only at frames, focus, maximum size, opacities or visual parts. If one of those calls returned a failure code, the next EXPECT would fail for an unrelated-looking reason, or might even still pass. The same pattern appears in fixtures across the other control tests: UpdateLayout after SetInitialized, SetBounds on a main control, AttachToRootWindow, SetClientExtent, AddItem, SetFontSpec, and LLayout::ResolveSizeFromContent.

I want each of these wrapped in EXPECT_GE(..., 0). HRESULT success is any non-negative value, and some of these calls may legitimately return a success code other than S_OK, such as S_FALSE when nothing changed. Comparing with S_OK would be too strict. That is also why nearby code already uses EXPECT_GE(root.SetMainControl(main), 0) and keeps EXPECT_EQ(..., 0) only where an exact value is the point. I'm choosing EXPECT over ASSERT because many of these calls sit in fixture helpers that return a value, like Make, MakeTop and the button builders. ASSERT_* cannot be used in non-void functions, and with EXPECT the rest of the test still runs and reports more.

Calls that return void, like ShowPart, SetText and ChooseVisualPart, stay as they are. The explicit E_INVALIDARG check on SetPartOpacity(3, ...) is already strict and stays too. The behaviour under test doesn't change. The added checks only pin down that each preparatory or intermediate call reports success, so that a regression in one of them shows up on its own line. After the change I'll rebuild and run the whole test suite to confirm that none of these calls were quietly failing before.